The main window's notification-area handling needs a rework. Today the tray icon is tied directly to the Qt tray class, and the window keeps its own tray flags. Closing the window only minimizes it. No balloon message can be shown. None of this can be exercised without a real tray.

What is wanted:
- Minimizing or closing the shown window hides it into the tray.
- Restoring it places it in the bottom-right corner.
- Balloon tips can be shown where the tray supports them.
- The tray can be replaced by a test double.
- The transparency knob can be dragged with the mouse.

At present `frmMain::Update` does the tray work itself. If `m_services.trayAvailable` is false it returns at once. Otherwise, on the first call, it creates a `QSystemTrayIcon` with the window icon, the title as tooltip and `m_mnuTray` as context menu. A double-click on that icon restores the window only when it is minimized. `IconOn` then toggles visibility, and the `m_shellInf` timer calls `Update(true)` every 2000 ms. The window also keeps `m_balloons` (copied from `services.trayMessages`), `m_trayNotice` and `m_closeAllowed`. When a close is not allowed, `closeEvent` just ORs in `Qt::WindowMinimized`. So "hiding into the tray" is really minimizing. Nothing reacts to the state change, and there is no way to post a balloon.

The cause is that tray behaviour is spread across the window and hard-wired to one Qt class, which `main` probes for availability and message support. I want one object, `TrayController`, to own the icon, the notice, balloon and close-allowed state, and the hide/restore behaviour. It would be built in a new `buildTray()` after the menus exist.

`main` would hand over an abstract icon instead of two booleans: `services.trayIcon = std::make_unique<QtTrayIcon>()`. A test can then supply a fake. I could keep the `QSystemTrayIcon` in `frmMain` and add more branches, but that leaves everything untestable and grows the window further.

I keep `frmMain`'s public surface stable so that callers such as `MenuCommands` need not change. `Update`, `balloons()`, `trayNotice()`, `setTrayNotice`, `closeAllowed()` and `setCloseAllowed` stay, but become thin forwards to `m_tray`. A new `ShowBalloonTip` forwards too. The header's `eIcon` convention (1 information, 2 warning, 3 error) and its "nothing without balloons" rule belong inside the controller.

`formLoad` and the start-minimized path set the notice through the controller, and `showAtStart` asks `m_tray->hostAvailable()`. In `closeEvent`, a refused close calls `m_tray->hideWindow()`, and the companions-running branch clears close-allowed through the controller. The `m_sessionEnding` bypass stays as it is.

The window's own events have to feed the controller. `changeEvent` passes every `WindowStateChange` on, so that minimizing hides the window and any other state puts it in the bottom-right corner. `showEvent` calls `onFirstShow` once, on the first non-spontaneous show. Spontaneous shows, such as the window manager restoring the window, must not count.

The connections that used to sit in `buildMenus` and `buildControls` have to live somewhere. These are:
- the exit and command actions
- `commitDataRequest` and `aboutToQuit`
- the tray "Open" item
- the `m_shellInf` timeout

The tray-related ones probably belong in `buildTray`. I need to check carefully that every one of them is still made exactly once after the move, and that `buildMenus` is left containing only valid statements.

The transparency knob comes along in the same pass. `TransparencyControl` gets a track description, `{kTwipsVS_TrackLeft, 1140, 240}`, and filters mouse events on `m_imgVS` so the knob can be dragged. Drag positions are converted to twips at 15 per pixel. When the text is not a number, the knob stays where it is. On Wayland the opacity is kept but not applied. The header's `Pictures.h` helpers must supply the pressed and released knob pictures.

Tests with a fake tray icon should pin down the following:
- `Update(false)` and `Update(true)` toggle the icon.
- `ShowBalloonTip` does nothing when messages are unsupported.
- A close without permission leaves the window alive and hidden.
- Minimizing hides the window.
- `onFirstShow` fires once only.
- Without a tray host, `showAtStart` minimizes instead of hiding.

For the knob, tests should cover a press–move–release sequence producing the expected percentage, tooltip and text.